The effect nodes are moving onto vector kernels that pick an instruction set when the program runs. The reference-equivalence tests, which compare every node bit for bit against its plain per-sample model, only exercise whichever instruction set the test machine chooses. A bug in any other kernel build would go unnoticed until a user's CPU selected it. Delays only a few samples long, shorter than one vector of frames, are also almost never drawn. I want every node checked against its model on every available instruction set, with those very short delays covered, leaving the best set selected afterwards.

Right now each ReferenceEquivalence test builds a node and its model from the reference models, then calls expectSameAsModel. That helper drives both with random block sizes, channel counts, parameter changes and sample rates, and compares the outputs bit for bit. The rate comes from a fixed list inside the helper: 8000 up to 192000, and now and then 0. Delay no longer runs its own templated echo loop, and PingPongDelay no longer keeps per-channel scalar loops. Both call kernels::echoLine and kernels::crossFedLines, and the CircularBuffer block read also has versions for several instruction sets. So one run on one machine now tests only the variant that dispatch happens to pick.

The CircularBuffer test already shows the approach. It loops over quorvel::audio::vectorTargets(), calls forceVectorTarget on each target, and calls forceVectorTarget("") at the end to go back to automatic selection. I'll do the same here with a small onEveryTarget wrapper around each test body. The body becomes a lambda that builds a fresh node and model for each target, so no state carries over from the previous instruction set. SCOPED_TRACE names the instruction set so a failure points at the right build. ASSERT_TRUE on forceVectorTarget catches a target that is listed but cannot be forced. The restore goes in a destructor rather than a trailing call. A fatal assertion inside the loop leaves the test body early, and a later test in the same binary should still get the best target. I could copy every test per target or parameterise the suite by target name, but the list of targets depends on the CPU at run time, and a plain loop handles that directly.

The riskier case for a vectorised echo is a delay shorter than the number of frames one vector handles. The value read at frame f may have been written at frame f minus D in the same vector, so a kernel that loads a whole vector of delayed samples before storing the new ones would read stale data. With the current rates, a delay in milliseconds is many samples, so this case is almost never reached. At 1 kHz, one millisecond is one sample. A new test drives Delay and PingPongDelay at 1000 Hz, and for a quarter of the parameter changes sets the delay to 1 to 40 samples. That range falls both below and above any vector width. The occasional rate 0 stays in, because it is a degenerate input the nodes must still match the model on.

For this, expectSameAsModel needs a way to choose its rates. I'll add a pickRate function pointer parameter whose default, usualRate, holds the existing list and draw. The other tests then behave as before, and the short-delay test passes a capture-free lambda, converted to a pointer with unary plus. The randomiser is a generic lambda that calls randomiseDelay first, then may override delayMs on both the model and the node, so the two stay in step.

The Delay change also reads the gains once per block instead of once per sample. The tests change parameters only between process calls, so the model's per-sample read should still agree. That is worth keeping in mind if a mismatch ever appears at a block boundary.

What the tests should pin down: bit-identical output against the model on every instruction set the build has and the CPU runs. That covers mono nodes on wider blocks, in-place and out-of-place buses, and delays shorter than a vector, with the dispatch left on the best target when the tests finish. Runtime grows with the number of targets. framesPerNode still bounds each pass, so I'll probably check that the total stays reasonable.